The test that checks raiseThreadPriority affects only the calling thread carries four results out of its worker thread in outer variables, some with placeholder starting values. This makes the check harder to read and to trust. The worker should decide for itself whether it was raised as expected. Only that yes-or-no answer should leave the thread, and the test should check exactly what it checks today.

In the forked child, the test starts a std::thread that calls raiseThreadPriority. It then reads the thread's policy with sched_getscheduler, its parameter with sched_getparam and its nice value with getpriority on gettid. Each result goes into a variable declared outside the lambda: got, gotPolicy (starting at -1), param and gotNice (starting at kKept). After join, raised is built from those. The placeholders mean nothing. Declaring param and got in the outer scope only serves to ferry values across the join. Starting gotNice at kKept, which is also what niceValue holds when the nice value should be kept, is confusing at best.

I'll declare a single bool raised outside, defaulting to false. Inside the lambda I keep got and param local and set raised from the same four comparisons, including the nice check against kept when niceValue is kKept. Everything is still measured on the worker thread. The alone check on the main thread after join stays as it is, and so does the exit code. If the thread somehow never assigns, raised stays false and the child fails.